Looking up the window of a running program by command line goes wrong in two cases. "explorer.exe D:\" can bring forward a folder window that shows some other folder. A URL such as "shell:AppsFolder\<id>" can also match the wrong window. Both commands should count as not running, so that they get started and open what they name.

Today TARVIK_GetWindowHandleFromExecutableFile matches by program. It builds a query from the command line, finds the program part, and returns the highest switchable window of that program. The header promises that "explorer.exe D:\" finds a folder window, never the desktop. But on Windows 10 and 11 every folder window belongs to the shell's own explorer process. A match by program therefore returns whatever folder window is on top, and that window is often showing a different folder. I could try to read the path each folder window shows and compare it, but that is fragile. It is simpler to say such a command never counts as running, so the caller starts it and the shell opens the right folder.

A URL names no program file at all, so it should give null as well. In BuildQuery I give up early for URL text (IsUrlText) and for explorer.exe with any argument, whether written "explorer" or "explorer.exe". Bare explorer with no argument still matches as before. The header comment has to change to say this. Tests should check that these cases return null at once, and that a plain program still resolves.